Several screen test files each carry their own private copy of two helpers. One opens a page straight from the main screen with the port open. The other reads the text a named control currently shows. The copies have already drifted: the teach-step tests also look at push buttons, and the other page tests do not. I want one shared way in the test environment to open a page directly and to read what a control shows. Every screen test should then behave the same, and a fix to either helper should happen in one place.

Today the teach-step test file defines `openTeach`. It writes the current step register, starts the environment, clicks "Okcmd", routes the map from "Mainfrm1" to "Mainfrm16", drives the resulting screen and returns it. The file also has a local `shown` function that looks up a named child on the current form. It tries a QLineEdit first, then a QLabel, then a QPushButton, and otherwise returns a "<no control …>" marker. The output-page and step-page test files repeat the same start/click/route/drive sequence in their own `openPage`. Their `shown` copies stop after the QLabel check. So the helpers are duplicated and already inconsistent.

The fix is to move both into `ScreenEnv`, next to `openTestPage`, which already wraps a similar navigation sequence. The page-opening member takes the form name and does exactly what the copies did. `shown` becomes a const member over `map_.current()`. For the lookup order I keep the widest variant: line edit, then label, then push button, with the same fallback text. That way the teach tests, which need the button branch, lose nothing. `ScreenEnv`'s source then needs `<QLabel>` included, since it did not use labels before. I prefer this to a shared header of free functions because every caller already holds a `ScreenEnv`, the helpers need its map, and the environment is where test navigation lives.

In this file, `openTeach` stays as a thin wrapper. It still writes `reg::CurrentStep` to `kStep` before navigating, then calls the shared opener for "Mainfrm16". Every `shown(env, x)` becomes `env.shown(x)`. The checked values do not change: the axis status texts, "-1000" for the pulse pair 0xFC18/0xFFFF, the project number in "GC1lel", the step in "BU5txt", the "-2147483648" read-back, and the blanking of "DUtxt" after store/match/toggle. The output-page file's `openPage` likewise keeps its register write before the shared call.

The step-page file needs more care. Its `openPage` used to start the environment and click "Okcmd" first, and only then set `ui::session().entryFunction`. With the shared opener, the entry function gets set before `start()` runs. If starting the main screen or clicking "Okcmd" resets or reads that session field, the pages would open in a different chain mode. I still need to check what `start()` and the main form do with `entryFunction` before relying on the new order.

Widening `shown` to push buttons in the other files is probably harmless. A name that used to yield the "<no control>" marker would now return a button's caption. None of the names those files query look like buttons, and they compare against expected field or label text. Making the function const is fine, because it only reads the current form.

No new assertions are needed. This is a behaviour-preserving refactor, so the existing tests are the check. The teach-step tests must still see "BU5txt" equal to the step after opening, and the download refusals must leave the operator's text in place. The output pages must still show their headings and "3" in "BUtxt". The ZA page must still open in entry mode 3 and show "Z轴普通功能设置". If any of these drift, the cause is most likely the shared opener's ordering or the lookup order in `shown`.